The text-utility tests are formatted differently from the rest of the code. Function bodies open their brace on the same line, pointers and references bind to the name (`const char *text`, `const TextCase &c`), and some table entries are wrapped by hand while others run long. Other sources in the project have the same drift. I'd like this file in the single house style, so that reviews show only real changes and nobody has to format by hand. The tests must keep checking exactly the same things, byte for byte.

Today this test file follows a style of its own. Every free function and TEST body opens its brace at the end of the signature line. Pointer and reference declarators sit against the variable name, as in `char *tokens[2]`, `const char *behaviour`, `FILE *file` and the range-for bindings `const ParseCase &c`. Tables of cases are laid out by hand: a couple of TextCase entries are split after the description, while the fixed-position ParseCase table packs adjacent string literals onto one line. Other sources in the project, such as the option tables, the annotation parser and the serial-port tests, drift in similar ways. So I want to run the formatter over all of them together instead of patching style piecemeal.

The rule set I'm applying does four things. Function definitions get their opening brace on its own line. Class, struct, lambda and control-statement braces stay where they are, so `class ExactText {` and the `for (...) {` loops don't move. Pointers and references attach to the type. Lines are joined or bin-packed up to the column limit. In practice this means the two hand-wrapped TextCase entries fold into single lines, and the AnswerCase initializers get packed several per line. The trailing comments in the DecodeCase table get realigned to one column.

I'm not hand-editing to a looser convention. Any rule the formatter doesn't enforce would drift back on the next touch, and the point is that output is reproducible. So I accept the formatter's choices even where they look a little odd.

The one place I have to be careful is the byte-exact expectations in FixedPositionStylesNeverReachPastTheTerminator. Strings like `std::string("31\0" "12\0", 6)` are deliberately separate adjacent literals. Written as one literal, `\0` followed by `12` would read as the octal escape `\012`, which changes the bytes the test compares against. The formatter breaks adjacent literals onto separate lines rather than merging them, which is fine: concatenation still happens in the compiler, and the explicit lengths of 8, 6, 7 and 4 stay as they are. I'll check each of those by eye anyway.

Two results of bin-packing need a look. In the AnswerCase table, the comment "no answer before end of input" now trails a line that holds both the "n y" and the "maze" cases. It still sits after "maze", but its link to that case is less obvious. If that reads badly I can pin the layout later, but I won't fight the tool now. In the other files, long initializer lists for OptionRule entries get exploded one field per line or column-aligned. That's verbose, but it has no effect on meaning.

Because nothing about behaviour changes, the check is simple. The test binary must build and every case must pass exactly as before, including the null-text rows, the overflow rejections and the yes/no answers read through the temporary file. Running the formatter a second time over the result should produce no further changes. That is what shows the style is now stable rather than half-applied.